A long audiobook is often delivered as a single Ogg file that is really several chapters joined byte for byte, each with its own stream serial number. The audio tests never cover seeking into a later chapter of such a file. The player could report the whole length and still play the wrong chapter, or start at the wrong time, after a seek, and nothing would catch it. Seeking into any chapter should sound that chapter from the requested time. This should be checked for both Vorbis and Opus, since Opus timing differs.

The audio test class already checks that playback stays in step, that the device gets sound at the right pitch and volume, and that sound that drifts out of step is mended. Every one of those tests plays a single plain stream. The player's handling of chained Ogg files is tested on the picture side in the player tests, but nothing in this audio suite listens to the sound after a seek across chain joints. A bug there would only show up as the wrong tone or a late start, and only by ear.

I want a data-driven test, seekIntoAJoinedChapter, that builds a six-chapter book. Each chapter is two seconds of sine at its own frequency, 300 Hz plus 100 Hz per chapter index. The chapters are encoded mono with the chosen codec and then joined with cat. Joining with cat is the point: each chapter keeps its own serial number and headers, which is what a real chained file looks like. Remuxing would hide the problem.

The rows cover Vorbis into the fifth chapter at 9.3 s and into the second at 2.5 s, and Opus into the sixth at 10.6 s. Opus deserves a row of its own because pre-skip affects where each chain's time begins. The book is built only if it does not already exist, so rows for the same codec share one file.

The checks follow the pattern of the neighbouring tests. The player opens the book and must report a duration within 0.03 s of twelve seconds. After the seek, playTime must equal the requested time exactly. The recorder is drained with take() before play, so that only sound from after the seek is judged. Playback runs until playTime passes the seek point by 0.4 s, and then the player is released.

The first recorded frame must cover the requested time. It may start up to kTolUs after that time, or earlier if its length reaches past it, because a frame can begin slightly before the seek point and be cut there. The tone measured over what was heard must be within 10 Hz of the chapter's tone, where the chapter is found as floor(at / chapter). That catches a seek that lands in the right place on the time line but decodes from the wrong chain.

An edge case I avoid is a seek time right at a joint. Each row sits well inside its chapter, so rounding at the boundary does not make the expected tone ambiguous. The other test files gain matching chained cases for pictures, lengths and merging. This file only needs the new slot declarations and the test body, which uses the existing ffmpeg, waitFor, measure and recorder helpers.